On the GTK build, a large answer to a message call reaches the page by one-time ticket fetched over the "ipc" scheme. That costs a second round trip, and it breaks when the scheme fails. Large answers should reach the page in one message wherever that is possible. Test programs need a way to turn the one-message path off so that the scheme path is still checked.

Today create_window builds the web context, registers the schemes and trusts the test certificate, and then creates the view with no hookup for large answers. So every large message answer goes out as a ticket that the page must then redeem with a GET over the scheme. With a web-process extension loaded into the context, the bridge could take a large answer in one pull message. The extension has to be configured on the context before any view exists, so I call use_bridge_extension right after register_schemes. I guard that call with options_.web_extension, which defaults to true. The extension's pulls arrive per view, so answer_pulls(*this, view) goes in as soon as the WebKitWebView exists and before its settings are set.

Both functions belong in the GTK internals header, and both GtkOptions and PageRun get the web_extension switch. The test page has to expect zero ticket GETs when the extension is on, including while the scheme fails. It should also check that __brenk_pull is not visible in the page. The driver then runs the pages with and without the extension.